The benchmark for emptying a filled collection (what New and Close cost) takes far too long: every iteration first builds a whole collection off the clock, and the library chooses how many to run. It should run quickly and say plainly what it measures.

BM_ClearDatabase pauses timing and builds a collection of n entries with every field filled. It then resumes timing and clears it. Google Benchmark sets the iteration count adaptively from timed work only, so a fast clear can ask for many iterations. Each one pays for an untimed build of 32767 or 100000 entries, which makes the run slow out of all proportion to what it measures. Pinning a small fixed count of five with Iterations(5) keeps the run bounded and still gives an average per clear.

Clearing now probably hands the freeing of a large collection to something outside the caller, as the collection test's "freed behind the caller's back" suggests. So I should state that the number covers the time until ClearDatabase returns, not until the memory is released. I'll write that in the comment, along with why the count is fixed. The test side already covers the rest: shared texts survive, and a second clear waits for the first.